The registry store's behaviour when its file sits on a file system mounted read-only cannot be tried or tested today, because no such mount can be made where the program and its tests run. We need a way, from the headless runner as well, to open the registry file as though it were on a read-only mount. The file should then open for reading only, and every write should be refused, so that this case can be exercised and checked.

Today SqliteRegistryStore::open takes only a path and an error string. It calls sqlite3_open_v2 with READWRITE | CREATE and the default file layer. A read-only file or file system should already open for reading only, because SQLite falls back to that when writing is refused. The header comment does not say so: it lists only damaged, foreign or newer files as read-only. On an ordinary folder we cannot reach the EROFS path at all. I considered chmod on the file or the folder, but that is not the same as a mount. Journal and WAL files still get made and deleted, and root ignores the permission bits.

So I'll give open an optional access argument, a small enum that defaults to the current behaviour. In the mount case, open uses a registered VFS that wraps the default one. It turns read-write opens of files on the mount into read-only opens, refuses deletes, and reports no write access. Temporary files pass through unchanged. If that layer can't be registered, open fails with an error rather than quietly opening writable. The header comment needs to name read-only files and file systems. The headless runner needs a --registry-mount ro|rw option, and its usage text needs updating. Tests should pin down three things. In ro mode, an existing file opens, problem() is set, and writes get ERROR_CANTWRITE. A file that does not exist cannot be created. The file's contents stay unchanged afterwards.